Today a BASE(X) alphabet exists in two separate shapes. The engine stores `alphabet_slot` objects, which hold chars plus a reverse table. The CLI builds its own `digit_alphabet`, which holds a digits string plus values. Codecs such as base64 are tied to one fixed table and cannot take an alphabet. The result is duplicated lookup logic, and custom alphabets cannot reach every path. Every component should share one alphabet representation that codecs accept directly.

The conversion engine hands out `alphabet_slot` references from `default_alphabet_in_force`, `custom_alphabet_in_force` and the private `alphabet_slot_in_force`. `filter_basex_text` decides membership with a round trip: it looks a char up in `reverse`, then checks that `chars` at that index gives the same char back. Separately, the CLI fills a `digit_alphabet` through its own `make_alphabet`, with a `digits` string and a `values` table. Base64 encode and decode read `BASE64_ALPHABET` and `BASE64_DIGIT_MAP` directly. I want a single `digit_alphabet` type with `chars`, `count`, an index operator that returns a digit value or `NOT_A_DIGIT`, and `digits()`. The engine accessors then return that type, and the private accessor becomes `alphabet_in_force`. The membership test turns into a plain lookup. The char-to-char translation between alphabets, which the fuzz check exercises through `translate_alphabet`, probably has to go through digit values now.

For that I give the engine a `digits_` buffer of `uint8_t`, sized `max_basex_chars() + 1` like `basex_`, and allocate it in the constructor. The BASE(X) leg (`basex_leg.cpp`) probably has to fill it from the text and read from it, so that leg still needs a look. Other things change too. The base64 functions take an alphabet parameter. The CLI writers use `digits()`. `lower_case` rewrites `chars` in place while the reverse side stays as it was, so the old case keeps reading. Tests should pin down two things. First, the filter keeps exactly the members of a custom alphabet and nothing passes an empty one. Second, custom text read to digit values, written as default text, then read and written back gives the original text.